Edit modes and tool types are bare integers. Tests check `editMode` against 3 or 0, and tools return 2, 3 or 7 from GetType. Nothing ties those numbers to a meaning, and the two numberings don't match each other. Replace them with named values so that code and tests say which mode or tool they mean.

Right now `view->editMode` is an int from 0 to 10, and each tool's GetType returns its own small int: the line tool gives 2, the point tool 3, the image edit tool 7, and CDefaultTool 1. The mode numbering and the type numbering differ. The line tool is mode 3 but type 2, so a reader easily mixes them up. Header comments such as "edit mode 3" repeat the magic numbers. I'm moving the modes into a scoped enum in ui/core/editmode.h and adding a separate scoped type enum for GetType. Keeping two enums matches the two numberings that already exist, and the compiler will then reject a comparison between a mode and a type.

RegisterToolFactory and FindToolFactory need to take the mode enum. The header comments that cite mode numbers should name the enum values instead. The factory comment about `flagsSaved` and `overlay` is stale and needs a rewrite. In the line tool tests, Enter should expect `EditMode::kLineEdit` and leaving the mode should expect `EditMode::kDefault`. The note, text-block, ROI, angle, point and control-point tests need the same treatment. gtest has to print scoped enums in failure messages, so I should check that this works or add a printer. Every other `editMode` comparison and mode switch in the project still needs a look.